Writing a snapshot under a name that is one of the listed screens, directly or through a link, is refused only by the command-line batch path. Direct callers of writeSnapshot can still replace a screen. The refusal should belong to writeSnapshot itself, and every screen must keep its bytes.

Today runSnapshot compares the snapshot path with the screen list by device and inode and reports SnapshotIsScreen. writeSnapshot has no such check. It also builds the whole snapshot, defaulting to Z80, before it notices an unknown format. I want writeSnapshot to reject an unknown format first and then return a new NamesAScreen outcome. runSnapshot maps that outcome to SnapshotIsScreen. The stat comparison needs to be shared as namesOneOf so the batch output-file checks can keep using it.

While I'm in the snapshot code, I see that layOut copies the pair-loading loop and its own noteOnce from runGeneration. I'll declare loadPair in this header next to runGeneration and define it where noteOnce already lives. Both callers then record unreadable screens the same way, each path once. A test should list two screens and try a snapshot named as one of them and a symlink to the other. Both attempts must return NamesAScreen and leave each screen byte-identical.